The game settings are all plain integers. The grid and sound switches have to be held at 0 or 1 so that "1 - value" toggles them. The grid colour, selection colour and puzzle mode are bare numbers that every caller has to know the meaning of.

I want each setting held as what it is:
- the switches as on or off;
- the two colours and the mode as named choices.

The profile file must keep exactly the numbers it stores today, so existing profiles still load. Edited or out-of-range entries must still fall back to the defaults.

Today `LoadSettings` reads every entry as an int. `InRangeOr` keeps a value inside its bounds or returns the default. `AsSwitch` folds any stored number to 0 or 1 so that toggling by subtraction stays valid. `WriteValues` writes the fields straight back as ints. The size is bounded by `MinDimension` and `MaxDimension`. Because the fields are ints, the meaning of "2" for a colour or "1" for the mode lives only in whoever reads them. Nothing but convention stops a field holding a value outside its set.

I want the fields themselves to be typed:
- `Grid` and `Sound` become bool.
- `GridColour` and `SelColour` become colour enums.
- `PuzzleMode` becomes `GameMode`, which callers already compare against `GameMode::TileSwap`.

The file format must not move, so the conversion has to sit at the profile boundary. I am making `InRangeOr` a template over the result type. It checks the stored int against the bounds first and only casts once the value is known to be in range. That way a stray number never becomes an enum value no enumerator names.

For writing, I add a small `Stored` helper. It has a plain bool overload that gives 1 or 0, and a template for the enums that casts to int. The non-template overload wins for bool, so the switches never go through the cast. Reading a switch becomes simply "non-zero means on". The fold to 0 or 1 is no longer needed, because a bool cannot hold anything else. The size bound moves to `Position::MinN` and `Position::MaxN`, so the limit comes from the board's own definition rather than a separate copy.

The 0..2 and 0..1 ranges assume specific enumerator values, and I need to confirm those enumerators are numbered to match:
- grid colour: Black, White, Red;
- frame colour: Black, Yellow, Red;
- mode: TileSwap, Slider.

If they are not numbered this way, old profiles would load the wrong choice. A stored switch of 5 or -1 now loads as on and is saved back as 1. That quietly normalises edited files, which seems right. An out-of-range colour or mode still takes the default.

Everything that used the int fields has to change with this:
- the "1 - value" toggles;
- the menu check states;
- comparisons against literal numbers.

These probably live in the frame and menu code, which is being reworked alongside.

The tests should pin down several things:
- First-run defaults come out as the named values.
- Stored values map to the right enumerators.
- Out-of-range colours and mode fall back.
- Odd switch numbers load as on.
- Saving writes 1 for those switches and 0 for the default grid colour.
- A full save-and-load round trip returns every typed field unchanged.